The site-file exports write stored texts badly. The JSON dump treats every byte from 0x80 up as Latin-1, so UTF-8 names and SSIDs come out garbled and the exact bytes are lost. The CSV export writes control characters raw, and it leaves cells starting with =, +, - or @ open to being run as formulas by spreadsheets. Also, a run of records at one position is treated as one point even when the records carry different names. Valid UTF-8 output, recoverable bytes and honest point boundaries are wanted.

Today the header says texts are taken as 8-bit. writeJsonText escapes quote and backslash and prints every byte below 0x20 or from 0x7F up as \u00XX. That is valid JSON, but a UTF-8 é becomes two Latin-1 characters. writeCsvField only quotes cells containing a comma, quote, CR or LF, so tabs and other control bytes go out raw, and so do formula-leading cells. forEachPoint groups records by position alone, which merges two stored point records that sit at the same spot under different names.

I want one escaping rule, shared from ExportText.h. Valid UTF-8 passes through unchanged, any other byte becomes \xNN, a backslash is doubled, and control characters are never written raw. JSON writes controls in its own \u00XX form. Escaping is lossy to a reader, so each JSON text also gets its exact bytes in lower-case hex under the key with "Hex" appended (nameHex, macHex, ssidHex). For CSV, controls become \xNN, which also means a tab or CR can no longer start a cell. A leading ', added to a cell starting with = + - @, stops formula evaluation, and quoting follows RFC 4180. Numbers like negative RSSI stay unprefixed, since only text cells are guarded. For points I parameterise forEachPoint with a belongs predicate. JSON splits on position plus name, while CSV numbering and the info counts keep the map's position-only meaning, and writeInfo writes no stored text.

Tests should pin the dump splitting (9, 1) into TEST and FILL. They should also cover the hex fields, doubled backslashes, \xNN for bad bytes, raw UTF-8, and the CSV formula prefix and quoting.